The printer-integration code uses brace and line-wrapping styles that don't match the rest of the project. Class, struct and enum bodies open their braces on the same line. Some lines run long, and short case labels sit on separate lines. That makes the sources harder to read and causes noise whenever a formatter is run. The printer header, its implementation, the test stubs and the printer manager should follow the project's formatting rules. Behaviour must not change.

In the header, the braces for SystemPrinterRecord, SystemPrinterEnumeration, its Status enum, DeviceCapability, SystemPrinters, OwnService and CupsPrinters all sit on the same line as their declarations. Both enums are written on one line. The function bodies in the matching sources, apart from the constructor's, already put opening braces on their own lines, so type definitions and function definitions are styled inconsistently. Several calls and string literals in the implementation, the test helpers and the manager also run past what looks like a roughly 100-column limit.

I'm treating this as a formatter-style pass. Type braces move to their own lines, and enumerators go one per line. Long argument lists wrap under the open parenthesis, and long string literals split into adjacent literals. The constructor's initializer list goes on its own line. Short case bodies in switches may collapse onto the label line. I'll keep the enumerator values 6, 7 and 32 exactly as they are. The trailing comments on OwnService only get realigned. Adjacent literals concatenate, so the spooler message text and the log line stay byte-for-byte identical. I have to split them at word boundaries and keep the spaces. Case blocks with braces get the brace on its own line.

Nothing functional changes, so no new test logic is needed. The existing tests that use StubPrinters and the IPP helpers should still build and pass unchanged. Since the spooler message is user-visible, it's worth checking that its text still reads exactly as before.